Shutdown currently skips the model database's teardown: `DEINIT` only carries a comment saying rewriting models.dat and unloading meshes belong elsewhere. On exit, the model list should be written back when loading finished, and every loaded model mesh should be released before the window closes.

Right now `DEINIT` clears `KVGLOBALS.AIRDROPDATA` and closes the platform window. Where the model-database cleanup would go, there is only a comment handing that work to the model database. So after a session the model list is never written back, and the mesh handles in `MODELDB` are never passed to `UNLOADMESH`. I am including "engine/modeldb.h" and doing both steps in `DEINIT`, ahead of the window close. The GL context is probably still current at that point, which the mesh release likely needs. I can't point to a clear other caller inside the model database to hand this to, so the shutdown path is the natural place.

There are two edge cases. First, `DEINIT_MODELLIST` should run only when `KV_MENUGLOBALS.LOADINGCOMPLETED == 1`. Otherwise an early quit could write out a half-loaded list. Second, `MODELDBLENGTH` and `MODELDB.size()` could disagree, so I loop to the smaller of the two and never index past the vector. Testing this needs a context. A useful test would check that `DEINIT` with loading incomplete leaves models.dat alone, and that it doesn't read past `MODELDB` when `MODELDBLENGTH` is larger.